Building a disc image currently copies every source file's data through the program's own memory: each piece is read into a buffer and then written out to the image. For large files this wastes time and CPU on work the operating system can do directly between two files. On POSIX systems, file data should be moved from source to image by the kernel where it is able to. The resulting image must be byte-for-byte identical. Progress reporting, stopping a build, and error reporting must all behave exactly as they do today.

The POSIX output file holds a descriptor (m_fd), a write buffer, a count of bytes that reached the file (m_written) and a sticky failure cause (m_failed). All data reaches it through buffered writes. The writer loop in ImageWriter::CopyFile reads each piece into memory and hands it over sector by sector. I want the output file to accept bytes straight from an input file. On Linux, copy_file_range does that without user-space copies. Both offsets are passed as null, so the descriptors' own positions advance, and ordinary reads and writes afterwards continue from the right place. I have to flush the buffer first so that ordering holds. The input must be a PosixInputFile, so I expose its Fd() and use a dynamic_cast. Anything else returns kCannotMoveHere and the caller copies as before.

The edge cases are in the return values. A short count is not end of file; only 0 is, so I loop until n bytes arrive or the call returns 0. A short total then tells the caller the file shrank, and the caller fills with zeros. EINTR means retry. If some bytes already moved and an error follows, I return the partial total and let the next call hit the error again. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the pair cannot be used this way. I latch m_canMove off and answer kCannotMoveHere, which is correct because nothing moved. ENOSPC, EDQUOT and EFBIG are clearly the image's fault, so they go through Fail and return -1. Other errors, such as EIO, might belong to either side, so I fall back and let the ordinary read name the source if that is where the fault lies. m_written grows by each moved count so that progress stays honest.

Elsewhere, the base OutputFile needs a default MoveFrom. A callback from the builder to the runner pads a partial last sector with zeros and reports progress and stops. The fake platform and the writer test should show that moved data produces the same image and the same messages when a file shrinks after scanning, including the zero tail.